A user tag whose attribute value holds a relative path, such as an anchor pointing at "../index.htm", is cut at the dots inside the quoted value. The menu entry, button or insertion then wraps the selection in broken markup. Dots inside a quoted attribute value must not count as the place where the opening tag ends, so that such links insert correctly.

Today the tag line seems to be split at the first ".." it contains, and the unclosed-quote case is labelled "as ever" on that basis. So "<A HREF=\"../index.htm\">..</A> - Up" breaks inside the value. The fix is to skip dots that sit inside a quoted attribute value, whether double- or single-quoted, even with blanks around the "=", and even in a bare half like A HREF="../x.htm"../A. A plain scan for the first dots outside any quote is too naive, because an apostrophe in text, as in "<B>It's..</B>", would open a false quote. Only a quote that starts a value should count. Dots in the free words after " - " must also not matter. When a quote never closes, I fall back to the old rule of splitting at the first dots, which keeps malformed input predictable.

The unevenTags table should pin down all of these: double and single quotes, blanks round "=", a bare half, the apostrophe, trailing dots in the description, and the unclosed quote. The menu entry and button tests elsewhere should check that the whole href ends up in the inserted text.